Large record list pages are slow to hand to Python today. Each page's JSON is first built into an envelope tree and then converted object by object. I want a page's body to go straight into Python objects when possible. This fast path has to give exactly the same value as the envelope path and the same refusals. One case matters in particular: the record envelope reader refuses a nested "@context" member, so the fast read must never accept a page that the reader would refuse.

Today json_text_to_python drives a PythonReader over the text with the given BuildRules. It returns null, with the Python error cleared, whenever the scan refuses the text or cannot read it. The caller then falls back to the JsonValue path. The rules check syntax but know nothing about record-specific refusals. The record envelope reader rejects an "@context" that appears below the document's top-level object, while the fast reader would accept it. So I add a name the reader should refuse when it sees it nested. When a member name matches it and in_.depth() is greater than 1, the reader bails out with nullptr. That leaves the envelope parser to give the exact refusal.

I keep this as a single optional string_view, defaulting to empty (meaning none), rather than building a general validation hook into the reader. Only this one rule differs, and returning null already means "take the exact path", so any false positive only costs speed. The check runs after in_.string(name), so the name is already decoded before it is compared. It relies on depth 1 being the document's own object, which I should confirm in JsonScanner. The vorn page conversion passes "@context" with strict_json_rules(), and other callers keep the default. Tests should check three things: a top-level "@context" still converts directly; a nested one falls back and is refused just as the envelope reader refuses it; and with no name set, the behaviour is unchanged.